While the project is being previewed or exported, the slide canvas still reacts to the user. An item can be selected with a double click, dragged, turned or resized by its corner handle. The context menu still opens, and keyboard commands such as Delete, cut, copy, paste, duplicate, reorder, edit text and properties still change the slide. That can alter or remove content while the clock is playing or recording it. The canvas should stay inert outside edit mode, the same way the slide column's commands and the window shortcuts already are. It should respond again as soon as editing resumes.

Right now the ProjectPane acts on every mouse event and every item command without asking which mode the project is in. mousePressEvent gives the pane focus, sets mouseDown and works with the selection. mouseMoveEvent moves or turns the selected item by the offset from pressPos. mouseReleaseEvent commits the gesture to the current slide. The OnItem* slots (edit, cut, copy, duplicate, paste, delete, order up and down) and OnOpenProperties check only for a slide, a selection or a clipboard item, and what kind of item it is. During a preview or export, ProjectSettings::m_currentMode is something other than MODE_EDIT, but nothing here looks at it. So the slide being played or recorded can be changed underneath the clock.

I want a single test, a small helper in the anonymous namespace that returns whether m_currentMode equals MODE_EDIT. I'll call it at every entry point. One option is to disable the pane, or to install an event filter from the manager when the preview starts. I won't do that. Disabling the widget probably affects how it paints and where focus goes while the preview draws on it. It also leaves the slots open, and those can be reached through shortcuts or through other code that calls them directly. Guarding each slot means every path stops at one place, however it is triggered.

The slots are where the keys end up, so guarding them covers the keyboard. OnItemDuplicate calls OnItemCopy and OnItemPaste. Both of those already carry the guard, but checking in Duplicate as well keeps it consistent. contextMenuEvent returns before it enables any actions, so the menu never appears. mouseDoubleClickEvent skips checkSelection, so a double click can't pick an item, and a Delete after it then finds no selection.

The tricky case is a gesture that starts before the clock does. If the user presses in edit mode and the preview starts before the release, mouseDown and moving stay set. In that case the release should clear those two flags and do nothing else. That way no half-finished move is applied to the slide, and the next edit-mode press starts clean. Moves that arrive in between are simply ignored. The item stays where it was, because the move handler returns before it touches anything.

Some other parts depend on this. When the preview stops, the manager has to hand the slide back for editing, not just repaint it. I think that's what showSlideForEditing is meant for. I should also check that stopPreview leaves nothing selected or highlighted that would confuse a guarded canvas. Both MODE_PREVIEW and MODE_EXPORT need to behave the same way, since the guard only compares against MODE_EDIT.

The test should go through each mode, preview and export, and each gesture. The gestures are double click then Delete (on both a picture and a clip), drag, corner handle, context menu, Delete, Ctrl+X, Ctrl+C followed by Ctrl+V, Ctrl+D, Shift+Up, Shift+Down, Ctrl+E and Ctrl+R. For the commands, the selection is made in edit mode first and then the mode is switched. The test then checks that the slide's item list is still the same list in the same order, that each item's placement hasn't changed, that the context menu isn't visible, and that a double click leaves nothing selected. It's also worth confirming that edit mode still works afterwards, so the guard doesn't stick once the mode goes back.